Two test files each carry their own copy of the start-up routine: launch the program, wait for the "FullScreen-Modus?" question, answer No with Escape. Both also spell out the same xwininfo geometry command. The copies can drift apart. Each test file should use one shared version of these steps.

This file has a local StartWindowed that starts the program with an optional environment, waits up to 20 seconds for "FullScreen-Modus?", and presses Escape. It returns false when no question came. The program tests keep a near-twin that returns the main window id. They also inline the question handling in the wind-failure cases, and they repeat the xwininfo | grep | tr pipeline for window size. The plan is to move the bool-returning StartWindowed, with its default-empty environment, into the shared helpers along with a WindowSize wrapper around that pipeline. Then I delete the local copy here. I keep the bool version rather than the id-returning one because callers here need to see the Error box before the main window. The other file then wraps the shared helper as OpenWindowed so it can still wait for "Halmwind".

In this file, SizedToNoHeightAndBackKeepsRunning now calls WindowSize(id) and expects the same "Width:…Height:…" strings. Every other caller here should compile against the header declaration unchanged, because the signature and default argument stay the same. Behaviour is unchanged, so the existing tests are the check.